The simulated rack cannot model a board being pulled out while in use, so code that must handle a lost device can't be tested. Tests need to unplug and replug any board (I/O or capture) from Python: operations and opens should then fail with NoDevice, running waits should end with it, and replugging should let handles open again.

Today a DioBoard tracks its opening count, the output latch and the input pins. Nothing marks it as gone, so every operation and wait just keeps running. The public sim interface will gain Unplug, Replug and Plugged for any board type, and the Python bindings will expose them as unplug, replug and plugged. For I/O boards I want a per-board atomic `unplugged` flag next to `opening`, plus a rack-level entry point `dio_plug(type, id, in, op)`. Unplugging ends the current opening, wakes waiters so they leave with NoDevice, and makes every operation refuse. Replugging clears the flag. Ending the opening, rather than keeping the handle alive, means the existing `opening` counter already tells stale handles that they must open again. That is probably how the capture side works too, with its `plugging` counter on Board and Session.

The rack code in dio/rack.cpp still needs the NoDevice checks wherever an operation or Open runs, and the wait loop must re-examine the flag. sim::Reset should put every board back. Tests should pin down several cases: an unplugged board refuses operations and Open with NoDevice, and a thread blocked in Wait returns NoDevice. Plugged reports the state correctly. After replug, an old handle must open again before it works.